Since the game can now record each level and replay it, two gaps remain. A game resumed from a save is not recorded from the point it resumes. A game that must not touch the player's save file, such as a replay, still writes it on every save.

Right now Save() always runs. It first marks NeedNewGame when the state is over, then returns while a restore is in progress, and otherwise writes to SaveFileName for the player and game type. A game whose purpose is not ordinary play, probably a replay or a headless run, would overwrite the player's real save that way. So I add a flag, savesGames_, and Save() returns before anything else when it is off. That also skips the NeedNewGame marking, which I think is right, because such a game has no save to replace. Whoever constructs Game still needs a look to make sure the flag is set for real play.

For recording, Restore currently reapplies the track type and the counters and returns true, but the recorder never learns where the level resumed. A new level starts its recording elsewhere. A restored one should start from exactly the restored document, so I rebuild it with core::BuildDocument(restoring_.Entries()) and call BeginRecording only on the successful path, at the end. A failed restore records nothing. Tests should check two things. First, a non-saving game leaves the save file untouched. Second, after a restore the recording starts from a state that matches the restored one.